When the database refuses a save or a delete because of one of its own rules, such as a unique index, a foreign key or a check, the user gets the engine's raw component error. Deleting a customer that orders still refer to surfaces as an unhandled error. Our own validation messages also name columns by their internal names rather than the labels on the form. Refusals should instead be explained in plain German, naming fields as the form labels them, and should leave nothing half-written. The form should also learn which field was at fault so it can point the user there.

Today `WriteRecord` runs a retry loop. When an insert with auto-generated keys is refused with `DB_E_INTEGRITYVIOLATION`, it takes fresh keys and tries again, up to `kKeyAttempts`. If `takeFreshKeys` changes nothing, it allows one more try with the same keys, tracked by `sameKeysAgain`. In every other case it rethrows, so a unique or check violation on an ordinary edit reaches the form's command verbs as a bare `ComError`. `DeleteRecord` calls `r.Delete(1)` with no handling at all. In `writeFields`, the read-only, invalid-value, not-null and conversion messages all build their text from the column `name`.

The data manager is where the rule and the user meet, so I want it to catch these refusals itself. I will route every refusal through one helper, `reportRefusal(error, deleting)`. It looks at the refusal the `ComError` carries, meaning the violated rule and its columns. If there is none, it returns false and the error is rethrown as before. That keeps lost connections and rows changed by someone else with the caller, as the header comment will now say. If there is a refusal, it warns with a sentence from `RefusalText::message`, worded for either saving or deleting, and remembers the first column of the rule in `m_refusedField`. I still need to check that `ComError` really exposes `refusal()` with `columns` and an `isEmpty()`, and that the `RefusalText` helpers exist with these signatures.

The retry logic has to keep its meaning while gaining a fallback. Rather than throwing from two branches, I compute a single `retry` flag. It is true only when auto keys exist, the code is an integrity violation and `attempt < kKeyAttempts`. If `takeFreshKeys` fails, `retry` becomes `!sameKeysAgain` and `sameKeysAgain` is set, so exactly one extra attempt with the same keys is still allowed. If we retry, we continue. Otherwise we report the refusal or rethrow. Returning false here is honest: the update's transaction has been rolled back, and a refused insert stored no row.

Field names go through a `captionOf` lookup in a caption map that the form hands in. That map is probably keyed by column, with values like "&Name:". The helper should strip the accelerator and colon and fall back to the bare column name when there is no caption. The read-only case also gets a message built from the column's `readOnlyReason`. In the `PutValue` catch, I call `reportRefusal` before the `DB_E_CANTCONVERTVALUE` check. That way an engine which lists the values it would accept, such as enum labels, gets its fuller explanation. Each of our own refusals also sets `m_refusedField`.

`m_refusedField` must be cleared at the start of both `WriteRecord` and `DeleteRecord`, so that a later success forgets an old refusal. `DeleteRecord` wraps `Delete(1)` the same way, with `deleting` set to true. On a refusal it returns before the row count or position is touched, so the form stays on the row. The header needs the caption setter, the `RefusedField()` accessor, the two private helpers and the new members, plus a forward declaration of `ComError`.

A test should create a unique index on `kunden.name` and give captions for `name` and `ort`. Changing both `name` and `ort` at once should fail with a single message that begins "Das Feld Name muss eindeutig sein", and should report `name` as the refused field. The stored row must still read "MeierBonn", which shows the harmless `ort` change was not written either. An empty name should yield "Das Feld Name muss einen Wert enthalten.", and a bad `betrag` should be named by its column because it has no caption. A correct write should succeed and clear the refused field. Deleting customer 1 while `bestellungen` refers to it should produce the foreign-key sentence, leave the form on id 1, and keep the row in the table.